The items' files name other items, item groups and rooms: the item applied to another (UsedItem), the items or groups an item waits on (DepFromAccess/Visible/Invisible Item and Group), what a container shows or hides, and the room a door leads to (UseRoom). At load these are only checked for being present. A misspelled name goes unreported, and the item then stays locked, never waits, shows nothing, or leads nowhere. I want each such name checked at load, once every room exists, the same way the item will resolve it. A name that matches nothing should be logged once, with the room, file, section, key, value and what happens as a result.

Today the Checker reads UsedItem and the DepFrom keys as Check::Word, ContainerShow and ContainerHide as Check::WordList, and UseRoom as Word. The comment on kUseRoomKey explains why: the rooms a room leads to may be made after it, so the room is looked up only when the item is used. As a result, the only value refused at read time is an empty one. A name of nothing passes the load silently and surfaces, if it surfaces at all, as an item that simply does not behave. The check is missing because it cannot run inside CheckItemFiles, not because it was not wanted.

I can't look these names up while a room's items are being made, because later rooms don't exist yet. I also don't want to keep deferring the check to the moment of use, since that is exactly what hides the mistake. So I'll record each name as it is read, with the rooms manager, room, file name, section, key, raw value and its check kind, in a static list. A new cItemValues::CheckItemNames will then resolve the whole list once CRoomsManager::AfterLoadInitRooms has initialised every room. To give each of these keys its own kind, I'll add Check values ItemByName, ItemOfAnyRoom, ItemList, ItemGroup and Room. They map onto matching ValueKind entries so the probe still sees them read with the right kind. Those ValueKind entries and their handling in the probe still need a look. Recording the file name needs a File() accessor on cItemValues.

The lookups should match how the item itself resolves names. An item or list entry goes through CItemKey: a bare name means the item's own room, and "room:item" means that room, checked with FindItem on its item manager. A group is looked up with GetGroup on the item's own room manager, using std::as_const to reach the const overload. UseRoom goes through HasRoom. UsedItem is matched by item name alone against every item of every room. I'll build that set lazily, on the first UsedItem, so loads that never use the key pay nothing. Each refusal is one log line with the consequence spelled out. For lists, it is one line per bad entry, and the wording says "shows" or "hides" depending on the key.

There are several edge cases. An empty value is still refused immediately, as "taken as none", and is not queued. Without a rooms manager there is no investigation to search, so nothing is queued. When a room's items are checked again, its earlier pending entries have to be erased first, or a rebuilt room would report twice. Entries recorded for a different rooms manager are dropped rather than resolved against the wrong one, since that load ended without a lookup. The pending list is swapped out before processing, so each call consumes what it finds. Single values are trimmed with cStoryValues::Trimmed. Lists are split with aOptionsFile::parseList.

Beyond this file, AfterLoadInitRooms has to call CheckItemNames at its end. The header needs the declaration and an updated comment: these names are no longer plain words. "Group" and "ISpyGroup" stay words, because the files themselves define them.

For tests, the walk that makes each room's items has to be able to defer the lookup. It should make every shipped room first, then call CheckItemNames once and expect no log lines at all. Per-key mutations can look up right after each making. A new test should feed the study's items names of nothing for each of these keys. It should check that exactly one line comes per bad name, naming file, item, key and value with its consequence, and that the item then does what that line says.